When a window has several controls change in one event, it sends the screen a single rectangle that bounds all of them. For two controls far apart, that rectangle covers a large unchanged area between them, which gets repainted and copied for no reason. Controls close together should still go out as one rectangle. Controls far apart should go out separately, so the unchanged space between them is neither repainted nor sent.

Today HostWidget::Show maps the changed area into window coordinates and ORs it into shown_, a plain QRect. It then calls window->update with that union, so every change since the last UpdateRequest grows one bounding box. That merging was chosen on purpose, because Qt otherwise repaints and sends each rectangle of the changed region on its own. The cost is that distant controls drag the whole gap into the paint. What I want instead is a small set of areas: anything added close to an existing area merges with it, and a far one starts its own. I'm making shown_ a TShownAreas whose Add returns the joined rectangle, and I update the window with just that. UpdateRequest calls Clear instead of assigning an empty QRect.

There is a catch with child windows. Qt repaints a child only where the child itself is marked. If a child's edge is left out, every band of the window's region splits around it, which brings back many rectangles. So for a child I add its whole rect, taken from mapTo(window, 0,0) and its size, and call widget.update() on all of it rather than only on the area. The exposure test should check three things: the narrow gap between neighbours is painted, the space between far controls is not, and the next paint starts fresh.